`orvanel run` runs a worksheet once and then exits. Someone who edits a worksheet in another editor has to start the run again by hand after every save to see fresh results. We want `orvanel run --watch FILE` to keep running the worksheet each time the file is saved, until Ctrl-C. It has to work together with `-i`. A run's write-back must not count as a new save and set off another run. If the file is saved again while a run is still going, that newer text must not be overwritten with the older results.

Today `runCommand` does everything in one pass. It builds the console, host and session, then reads the file into the document and resolves the settings, the enabled add-on functions, the simulator and the document path. It also creates the GUI application when `--plot` is given, sets up the page, installs the interrupt handler, runs with progress and writes the result. Nothing in it can be repeated. The parser and the options struct now carry `--watch`, but the command ignores it. To run again on every save I need the per-run part on its own, which can be called again and again on the same session.

So I split it. The things that happen once per process stay in `runCommand`: the console, `CliHost`, the `WorksheetSession`, the GUI application for plots, and `installInterruptHandler` bound to the session's stop flag. Everything that follows the file goes into `runOnce`: reading, the confinement, the plot page, the run, the write-back, the plot file and the status line. The coming `check` and `export` commands need the same loading and running. I therefore move `absolutePath`, `makeGuiApplication`, `runWithProgress`, the settings and add-on setup, the plot page options and the "FILE:LINE:COLUMN" fault text into a shared run-setup unit, instead of copying them into each command. After `loadWorksheet` has set the document path, the confinement reads `session.documentPath()`. That path is empty for stdin, which gives the same "" confinement as before.

The watch loop needs to know which file stamps it has already seen. With `-i`, the write-back changes the file, and if the loop compared against the stamp from before the run, it would treat our own write as a save and start over without end. So `runOnce` reports a `FileStamp` through `*left`. That stamp is the one taken at read time, or a fresh one after `replaceFileAtomically` has succeeded. `writeResult` gets a `wroteBack` out-parameter so the caller knows when to restamp. I restamp only when the write succeeds, because `wroteBack` is set only after `replaceFileAtomically` returns without error.

There is a race between reading and writing back. While a run is in progress the user may save again. In watch mode I compare `stampOf(options.file)` with the stamp taken at read time. If they differ, I print "changed during the run; results not written back" and return success. The newer save wins, and since its stamp differs from `left`, it starts the next run. A single run without `--watch` keeps its old path straight through to the atomic replace. The comment there says a single run refuses below, which probably means `replaceFileAtomically` checks the content against `fileBytes`; I need to confirm that.

Edge cases. With stdin, or with a file that does not exist, `--watch` has nothing to watch, so I fall back to a single `runOnce` and keep its exit status. A failed run in watch mode is reported and then the loop keeps waiting. `runCommand` returns `kExitOk` once the watch ends. I flush stdout after each run, so that results written to standard output show up while the loop waits. Ctrl-C sets the stop flag. While waiting, that ends the watch. During a run it stops the run, whose results are never written back, and then the watch. That depends on `watchFile` checking the flag, which I still need to write in its own file.

Tests should run `orvanel run --watch -i` on a worksheet as a child process. They should check that one save gives exactly one run, with no extra run caused by our own write-back. A save made during a long run must leave the newer text untouched and lead to one more run. Ctrl-C must exit cleanly. The new `waitAtMost` and `outputSoFar` on the test `Child` helper let a test read output in the middle of the watch and kill a process that hangs. Existing single-run tests should still pass unchanged.